With `--level auto`, a push moves along the compression ladder only one step per block. On a link whose speed differs a lot from where the push starts, it takes many blocks to reach a fitting level. On short pushes it may never get there. I want auto to judge from what the receiving side actually takes in and to go straight to a fitting level, even if that is several steps away. When the host falls behind, it should reach the dense end of the ladder. The log should also say what auto observed and what it chose, so that integrators can see why a level was picked.

The test `autoFollowsTheLink` pushes a firmware-like payload and collects the ladder step of each block from the `tav.push.level` log. It then checks three things. First, a run of five blocks is faster than the first block. Second, a later block reaches at least `Tav::levelLadder().size() / 2`. Third, consecutive blocks never differ by more than one step. The third check is exactly what the new behaviour breaks: once auto picks a level from the measured intake, a jump of several steps is the intended result, not a bug. So that assertion goes. The first block is also no longer a useful baseline, because the first choice may already be informed. I will anchor the fast stretch to the ladder's middle instead: five consecutive blocks strictly below it.

The "falls behind" phase can then be stricter. The check written for one-rung stepping asked only for the middle in a run of this length. A model that follows the link should reach the two densest steps, `size() - 2` or above, searched from the start of the fast stretch onward.

Because steps alone no longer show how auto is deciding, I want the log to report what it saw and what it chose. The test should assert that stderr contains an intake report and a "next blocks: " line. On failure it should print the tail of stderr, not just the step trace.

Those new messages may not be at debug level. So the logging rule should enable the whole `tav.push.level` category rather than only `.debug`.

Timing on a busy machine still makes exact step values unreliable. That is why the thresholds stay relative to the ladder's size and not to fixed indices.

The bench that pushes over shaped links should probably cover more speeds, sizes, incompressible data and job counts, so the new model can be compared against the fixed levels.